The Unreal text export writes node coordinates as plain numbers, but UnrealEd cannot read "nan" or "inf". If a node holds a non-finite X, Y or Z, the export should refuse, both when building the text in memory and when writing it to a file. The refusal should name the axis, the node's number and its name, so the user can find and fix that node. A refused export to a file must leave any existing file at the target path untouched.

Today UnrealTextOf and ExportUnrealText probably format each coordinate with no check, so a NaN or an infinity ends up in the text as a token UnrealEd cannot parse. The fix belongs in the shared formatting path. Both entry points should then raise an ETerravelError with the message "Cannot export: the X coordinate of node 2 (Corner) is not a finite number.", with the axis letter, node index and node name filled in. The check has to run before anything reaches the file. The file export already promises to keep an old file when it fails, as the EAssertionFailure case for a bad polygon shows, so I want the non-finite refusal to follow that same promise. The related X/Y/Z import and export work suggests the same all-or-nothing stance there.

Testing only NaN would be too narrow. isnan alone misses infinities, and a sign-aware check might miss negative infinity. So I cover a quiet NaN, positive infinity and negative infinity, each on a different axis, which also pins down that the message uses the right axis letter.

The test builds the example polygon, names node 2 "Corner", and writes the bad value through a pointer to X, Y or Z picked by the data column. It then runs both the in-memory and the file export in one loop. Each run must throw and must not reach QFAIL, and the message must match exactly. At the end, the pre-written "old" content of the target file must be unchanged. The test needs <limits> for numeric_limits.